The history chart window takes the whole startup configuration, yet it reads the logging and temperature-correction state, which can change while the program runs. It should take the live run switches instead, so it reflects the current state the way the main window's menu does.

frmGrafikHistorie::OpenForm and its constructor take a const RunConfig& and keep it as config_. When there is no chart data, OpenForm picks its advice from config.clientMode or config.logFileActive. Elsewhere the main window is moving to app_.switches(): the temperature-correction tick reads switches().flagTempKorr(), and LogDialogLogic gets the switches rather than mutableConfig(). Reading logFileActive from the raw config probably misses a change made through the switches, so the chart should hold a const RunSwitches& and ask switches.logFileActive(), with clientMode taken from switches.options(). I would not pass both objects, because the switches already give access to the options.

Every caller has to change. That means frmMain::applyLoadSteps, the standalone chart demo (which now builds RunSwitches from its RunConfig and hands that to Settings), ChartWindowTest, and this main-window test, which passes the fixture's switches while frmTabelle still gets config. The "no data" path should still show exactly one message box and return nullptr. While I'm in the chart test, I'd also check that one zoom-plus click moves the view by exactly one ZoomIn step.